Today a broker failure reaches the client only as free text with an HTTP status, so it cannot tell a refused connection from a timeout, a TLS problem, an unreadable body or a missing libcurl. It should get a fixed, documented error code for each of these, and the numbers must never change. The timeout should bound a whole round of GETs, not each GET on its own. A broker URL should be read exactly as libcurl reads it, so that host, port and login are never taken wrongly from the text and a password written in the URL never shows in any message.

The header now has `HttpResponse` carrying `reached`, a status, the body and the Date header. Any reason for failure lives only in an `error` string, and `HttpOptions::total_ms` is a per-GET limit. `get` takes one URL. The old `hostOf` pulled the host out of `hostPort` by hand, using brackets and the last colon. That can disagree with what libcurl actually connects to. A URL with odd user-info could also leak part of the login into text. The broker code above wants a numeric code in its `Failure` in place of a bare HTTP status, so the reply header's `error_code` has something stable to carry.

I am adding a `FailureCode` enum with explicit values and a note that they are documented and must never be renumbered. `HttpResponse` gets a `failure` field for the unreached case and for a cut body. I keep `reached` and the text as they are. The round deadline code, `round_timed_out`, is separate from `timed_out`, so a client can tell a slow GET from a round that ran out of time. I considered mapping CURLcode straight through, but those numbers aren't ours to freeze. `get` splits into `base` and `path`. The base can then be read once by libcurl's URL API and its login handled there, rather than string-splitting a full URL each time. `hostPort` and `urlLogin` get reworded, because they now go through that parser. When the parser rejects a URL, `hostPort` shows only the text after the last '@' and `urlLogin` gives "", so no login can appear.

Other parts need work too. Callers of `get` need the new split. The comment on `total_ms` becomes "whole round", and the broker side must pass the remaining time. A test should pin down several things. It should check each enum value. It should check that a password in the base never shows in `hostPort`, in log lines or in error text, including a URL libcurl rejects or one with several '@'. It should check that IPv6 hosts and default ports come out as libcurl reads them. And it should check that a round past its deadline reports `round_timed_out`.